Music and sound file names written with backslashes or in a different letter case than the files on disk fail to load on case-sensitive systems, so game data made for Windows breaks. They should resolve to the real files. The audio tests should reuse the project's shared temporary folder helper instead of keeping their own copy.

The audio test kit has its own TempFolder. Its constructor builds a folder name under the system temporary directory from getpid and a std::random_device value and creates it. The destructor removes the tree and ignores errors. File joins names through std::filesystem::path. The new backslash and any-case tests for songs and 3D sounds need more than that: they must make a subfolder, and the broken-file tests want to write small text files without hand-written fopen/fputs blocks. A shared OS-level temp folder helper probably already provides the root Path plus Folder and Write, so duplicating that here makes no sense.

I'll make TempFolder a thin subclass that only keeps File, now Path + "/" + Name. The "/" matters: File("") must end in a separator so the tests can append "MUSIC\\Theme.wav". The constructor, destructor, and the unistd, random and filesystem includes all go. The product side passes names through path resolution before OpenStream and LoadSample. The tests should pin down that mixed-case, backslashed names reach a real file and produce sound, and that missing or broken files still raise.